Exporting a song for use in a game is awkward today. An export plays every endless loop a fixed number of times and can fade out. It cannot produce what a game engine wants: the intro followed by exactly one seamless loop region, with the loop points marked in the file. For WAV that means a `smpl` chunk. For FLAC, Ogg and Opus it means LOOPSTART/LOOPLENGTH comments. The alternative is two separate files, one for the intro and one for the loop.

Songs without a usable loop should be refused with a clear message and no file. If one of the split files cannot be finished, neither should be left behind.

Right now `writeTargets` always plans the render with `planExport(song, options.loops, options.fadeSeconds)`. It renders from frame 0 until the song ends, or until the fade reaches silence, and hands every rendered block whole to each target's sink. `WavSink` writes a bare header and data. The sndfile sinks carry no comments. The render has no way to keep only part of the frames, and no way to attach loop metadata.

For the loop region I want the loop's second pass, frames [start + length, start + 2·length), not its first. Those first frames already carry the tails of the loop's own end. That makes the wrap from region end back to region start sound like every later pass boundary. So the render runs with `kFadeLoopPasses`, ends at `loop.start + 2 * loop.length`, and throws away the first pass. I need `lengthOf` outside the anonymous namespace so the loop analysis can use it. Its comment moves to the header.

Rather than render twice or seek, I give `ExportTarget` a list of [from, to) frame ranges and an optional `marks`. A new `writeRanges` clips each block against those ranges, and an empty list means every frame, so ordinary exports keep their behaviour. A marked single file takes {0, start} and the region. Split mode makes two targets, intro and loop, from `splitLoopPaths`: NAME_intro.EXT and NAME_loop.EXT. This reuses the existing multi-target loop that stems already use, so all targets share one render. The file is only start + length frames, so the size refusal checks that against `maxFrames`. The render itself is bounded by `renderMax = endFrame` instead of maxFrames, because it legitimately renders a pass more than it keeps. `endFrame` now also applies when `loopPoints` is set, even with no fade.

For WAV, `WavSink` takes the loop and appends `smplChunk` after the data. That means patching the RIFF size in the header to data + 36 + `kSmplChunkBytes`. No pad byte is needed, because stereo 16-bit data is always even. The other formats get `loopComments` passed to `openSndfileSink`, which probably routes through the new in-memory commented sink.

If finishing one target fails in a loop export, I remove the targets already finished. An intro without its loop is useless, and a half-written split pair would mislead. The finish loop switches to an index so I know which targets came before the failing one.

`writeSongWithLoop` runs `songLoopOf`. When there is no loop, it shows `loopRefusalMessage` through the host and returns a new `NoLoop` outcome without creating anything. Otherwise it builds the targets and the `LoopExport` options. The CLI gains the flags, and the terminal host can prefix messages with the path. An edge case is a song whose loop starts at 0: the intro range is empty, so the intro file in split mode has no frames. It probably still needs checking that the writers accept that.

Tests should cover several things. The marked WAV must contain exactly start + length frames, and its smpl loop points must match. The kept samples must equal frames [0, start) and [start + len, start + 2len) of a normal endless render. The RIFF size must be consistent. FLAC and Ogg files must carry the comments. Split paths must be named correctly and have the right contents. A song with no loop must return `NoLoop` and leave no file. A failing second file must delete the first.